The sample's Title scene always loads "CS/Scene/Title.csb" and ignores the language of the save. When a save is in French, the scene should pick up a French variant of its layout if one exists, "FR_Title.csb" next to the original, and fall back to the default file otherwise. This exercises localised layouts end to end in the sample, and a headless screenshot can then confirm that the French title shows its own mark.

Right now onStart stores the system in the "sys" member. It loads the layout file name into R3 and calls Cocos2d.CSLoader's CreateNode(string) to get the root node into R2. Then it stores that node as "layout", adds it to the system's root layer and runs the scene's own code. CSLoader knows nothing about the save's language. The C2dw.CSNode type probably does the language lookup, taking a directory and a file separately, and hands back its root. I should still confirm that its init resolves the "FR_" prefix the way I expect. CSNode is an object that has to outlive the start code, so it needs a field of its own ("csNode") and must be deleted in onEnd.

I don't want to copy the store/addChild/more sequence. Instead I'm moving it into onStartWith, which takes a loader callback whose contract is to leave the root node in R2. onStart becomes a thin wrapper around CSLoader, so existing callers don't change. onStartInLanguage declares the field and uses scratch registers 5, 7, 8 and 10. These must stay within the scene's register count and not clash with R4, which the shared code fills afterwards. The field declaration happens before the script is built, which matters for the member offsets.

Title switches to onStartInLanguage("CS/Scene", "Title.csb"). Its onEnd deletes csNode, and the layout writer emits an FR_Title.csb with a blue mark. The existing test should still see the red mark with the default language. A new test should run with a French save and check for the blue pixel at the same spot, so the screenshot helpers need to become shared.